Leaving the OUTPUT section of the demo does not put things back as it found them. On entry it forces text mode 3, routes console output through the BIOS, and sets the driver's mode, translation range and calibration slot. On exit it only stops touch input, so the next section inherits that console output and driver state. The section should undo its own setup on every way out, whether the user quits or the idle timeout fires. It should also follow the same Run, set-up, loop and leave shape as the other sections, so sections stop leaking state into each other.

Today `Output::run()` calls `setUp()`, spins on `pass()` until Quit is touched or `CheckIdleTimeout` fires, then calls `fw_.driver.StopTouch()` and nothing more. `setUp()` calls `TextMode(3)` and `setOutput(Console::Output::Bios)`, hides the cursor, then sets the driver's mode to `mode_`. It also sets the translation range to 1–80, 1–25, 1–255, selects `kSlotText` and starts touch. None of the console output, video mode, driver mode or ranges is saved, so none of it can be restored. Keyboard has its own partial version of this: it saved the console output in `consoleOutput_` and restored it in `CleanUp`. Every section is hand-rolling this, and each one gets it differently wrong.

I'm not adding the missing restores inside `run()`. Instead I'm moving Output onto the new shared scope object that the other sections are adopting. `TextScreen(true)` replaces the text-mode and console-output calls. `SetUpTouch` takes the slot, the mode and the same 1, 80, 1, 25, 1, 255 range. `Leave()` stops touch when it was stopped on entry, hides the cursor, restores the entry console output and video mode, and gives the driver back its mode and ranges as they were on entry. Because the destructor does the same, an early exit is covered too. Doing it in one place means the idle-timeout path and a future early return both get the full cleanup without each section repeating it. I'm also renaming to `Run`/`SetUp`/`Loop`/`Leave`/`Pass` to match the documented section shape, and updating the call in `OutputSection`. The driver header's include path moves to `lib/driverinterface`, and the scope's header is added.

The scope's comment says touch is stopped only when it was stopped on entry, so dropping the explicit `StopTouch()` is intended. I should still confirm that `Leave` covers Output's case. A test should enter the section with some known console output, video mode and driver mode and range, then leave by Quit and again by idle timeout. Each time it should check that all of that matches entry, and that touch is stopped. It should also check that while the section runs, the driver sees `kSlotText`, `mode_` and the text-cell range.